On Windows, the feed reader refuses any feed that has a document type. The message is "the document declares a document type" or "the document declares entities", even for feeds that only carry a harmless DOCTYPE or use HTML character names such as `&nbsp;`. The expat-based reader on other systems reads these feeds, so the same feed works on one system and fails on another.

The Windows reader should give the same outcome and wording as the other systems:
- Feeds with a document type are read.
- A reference to an undeclared entity is refused as "undefined entity at line N".
- Anything after the root element is ignored.
- Truncated documents are reported cleanly, including under Wine.

Today `ReadXml` passes the document straight to `IXmlReader`. The reader prohibits DTDs, so any DOCTYPE fails with `WC_E_DTDPROHIBITED`. `Refusal` then searches the raw text for "<!ENTITY" to choose between two refusal messages. The loop keeps reading after the root element closes. Trailing comments, junk or a second root can therefore still produce a well-formedness error. A runaway reader is caught only by the `nodesLeft` budget, with "the document does not end".

The expat side now reads an external DTD as HTML5's named characters, refuses skipped entities as "undefined entity", and stops once the root closes. The feed log is also starting to report partial reads as "read N items, then …", so the fault text has to mean the same thing on both systems.

I don't want to relax the reader's DTD prohibition. Instead I'll run the text through `DtdFreeDocument` first. It removes the document type and probably resolves the HTML named characters. Where it meets a name nobody declared, it cuts the text there and sets `CutAtUnknownName`. The reader then only ever sees DTD-free XML. `WC_E_DTDPROHIBITED` can then only mean a document type whose end could not be found, and the message says so.

The cut makes the reading end early, usually as "ends inside an element". So in `ReadXml` I compare the fault's line with the last line of the cut text. I count that line with `\r\n`, a lone `\r` and `\n` each counting as one break. If the fault is at or past that line, I report "undefined entity at line" with the cut line. If the fault comes earlier, the real, earlier break wins. That needs faults as values rather than exceptions, so the node loop becomes `ReadNodes`, which returns an optional `Fault` carrying the message and its line. Element start handling moves into its own function to keep that loop readable.

Wine's `IXmlReader` is the awkward part. Given a document that stops inside an element, it either repeats its last node endlessly or emits end elements at the place the element started. I'll record each node's line and column and keep a stack of where each open element began. After the root is seen, a node at the same place as the previous one counts as the end of the document. So does an end element at its own element's start, or one with nothing open. Either case is reported as "the document ends inside an element". The byte budget stays as a backstop. The loop returns as soon as the root closes or the handler is satisfied. An empty root element pushes and pops at once, so that path has to close cleanly too.

For edge cases, a reader could report line 0, so the final message uses at least line 1. If the document ends with no root seen, the fault stays "no element found".

Tests should pin down:
- A feed with a DOCTYPE reads its items.
- An undeclared name gives "undefined entity at line N" with the right N.
- A break earlier than the cut keeps its own message.
- A truncated document gives "ends inside an element" and does not hang.
- Content after the root is ignored.
- An unterminated DOCTYPE is reported as a document type that does not end.

The same cases should run against the expat build so the two readers' outcomes and messages stay matched.